Several download test files each keep their own copy of a "turn every download option on" value. Two define an identical `allOptions()` function, and another defines a `kEverything` constant using positional initialisation. The copies can drift apart, and a new option could be missed in one of them. The tests should share a single definition of the all-options setting so every suite checks the same thing.

In this session test, `allOptions()` sits in the anonymous namespace and returns a `DownloadOptions` with all nine fields set to 1 by designated initialisers. `commandLineModeDownloadsWithoutVerifying` and `optionsReachTheEngineOnlyAtSessionStart` both pass it to `pressStart`. The engine binding test has the same function word for word, and the main screen test writes the value again as `kEverything{1, 1, 1, …}`. That makes three copies of one idea. The positional copy depends on field order, so it is the easiest to get wrong if someone reorders or adds a field. I'm moving the value into one shared test header, `tests/download/EveryOption.h`, as a constant named `kEveryOption`. The other suites pick it up in the same pass. Keeping a function in every file would leave the duplication exactly where it is.

For this file the job is small. I include the header, delete the local `allOptions()`, and pass `kEveryOption` to `pressStart` at both call sites. `optionsOf` and the rest of the helpers stay as they are. The header should define the constant with designated initialisers so a missing field is easy to spot. It should be `inline` or `constexpr` so that including it from several test files causes no linker clashes. No new test is needed. The existing cases should pass unchanged, because the value itself does not change.